The lomvu-pdf developer tool turns a plan file into the client PDF, but it hands every storyboard to the print engine as it is stored. A plan can carry a picture in a format our own readers do not know, such as an AVIF, and still declare it a JPEG. The engine then decodes such a picture at full size. A camera photo is also embedded whole when it only needs its printed size. The tool should print only storyboards our readers accept, made at the size the box shows, and leave any other picture's box empty.

Today the client document embeds a storyboard's stored bytes directly as a data URL. The existing client-document test shows this: a PNG goes in byte for byte, and even plain text is embedded under an image/jpeg type. The web engine that prints the page is therefore the first thing to look at the bytes. It decodes whatever it can, at whatever size the file holds. An AVIF that a plan labels as image/jpeg gets past us, and the engine may decode it whole. A 24 MP photo gets the same treatment even though it prints in a small box.

The fix is in the shared client document. Each storyboard is decoded by our own reader and re-encoded at its printed size, and anything the reader refuses becomes an empty box. I would rather not sniff magic bytes or trust the plan's declared mimeType. The plan already lies about the AVIF, and a header check would still pass unknown or costly content to the engine. Decoding it ourselves is the only check that matches what we can actually print. It also shrinks large photos before the engine sees them. The storyboard count in the header then counts shots with a stored picture, not pictures that printed. The client-document test moves that figure to 3 for four shots, one of which has no picture.

For the tool, I want an end-to-end test through the real binary. The test builds a shoot with two shots. The first carries an AVIF made by StoryboardPictures::avif at 1024 by 1024, and the second a 1080 by 1920 blue JPEG saved through QBuffer at quality 90. It exports the plan with PlanFile::exportShoot and asserts that the plan declares image/jpeg, in either JSON spacing, so the test really covers the mislabelled case. It then runs the tool and checks that the text still has "Board 2". Finally it asks pdfimages for the embedded images and expects exactly one, of 288 by 513. That pins both halves: the AVIF never reached the PDF, and the JPEG was cut to the box and scaled rather than embedded at 1080 by 1920.

There are a few edge cases in the test. pdfimages -list also reports soft masks, so the parser keeps only rows whose type is "image". A PNG with alpha must not count twice, though this JPEG has none. Making an AVIF needs ffmpeg with an AV1 encoder. When StoryboardPictures::avif returns nothing, the test skips with a pointer to the setup script instead of failing. When it does return bytes, I check for "ftypavif" at offset 4, so the test really feeds an AVIF and not some fallback.

initTestCase already skips when pdftotext is missing. Because the new test depends on pdfimages too, the skip should cover both tools, and its message should name both. The file's opening comment should say that only storyboards our readers accept are printed.

Other work goes with this. The client document needs a test that only the decoded picture is embedded, as freshly made JPEG bytes. Building pictures is probably slow enough that it belongs on workers, so order must be kept and Cancel honoured, and the PDF sheet in the UI should show progress. The benchmark should measure a plan with camera-size photos. Those are separate tests; this file only covers what the command-line tool prints.